The terminal widget's header carries read accessors that nothing uses: border style, scrollback row count, cursor type, half-duplex, lazy display, want-all-keys, freeze-scrollback, blink phase and smart mouse clicks. It also stores a border style that is written but never read. This dead surface makes the class look larger than it is and has to be kept working for no caller. The socket headers are also moving into their own subdirectory, so the widget must include them from there. The cleanup must leave the widget's behaviour unchanged, including how the border frame is drawn.

Today TIpCustomTerminal pairs most of its setters with an inline getter. For several settings the getter has no caller. BorderStyle(), ScrollbackRows(), CursorType(), HalfDuplexMode(), UseLazyDisplay(), WantAllKeys(), FreezeScrollBack() and BlinkPhase() sit next to their setters or fields and only return a member, or for ScrollbackRows() the buffer's SVRowCount(). In TIpTerminalEx, SmartMouseClicks() is the same. borderStyle_ is worse than an unused getter. SetBorderStyle assigns it and then calls setFrameStyle, choosing StyledPanel | Sunken for bsSingle and NoFrame otherwise. The only reader is BorderStyle(), so once that goes the field is pure state with no effect.

I want to drop these accessors rather than keep them "for completeness", because every public member is something a later change has to keep consistent. The same sweep is under way elsewhere: LeftMarginCol, PlaneCount, FillValue, PeekRect, CopyText, TIpSet::Exclude and the socket notify events are going too. The backing fields are a different matter. cursorType_, halfDuplex_, useLazyDisplay_, wantAllKeys_, freezeScrollBack_, blinkPhase_ and smartMouseClicks_ are probably read inside the implementation, by the painting, key handling and blink timer. So only the getters go and those fields stay. Only borderStyle_ goes as well, because I can see its one write in SetBorderStyle and its one read in the getter I am removing. Before deleting anything I still need to search the project, including tests and any sample or form code, for calls to each name, since a single caller would break the build.

The other reason to touch this header is the include. The socket link header now lives under a sock subdirectory, and the socket-specific exceptions, FreeAndClear and the lockable access base are moving out of IpUtils into the socket library header. The terminal widget only needs the link type for its SockControl() and SetSockControl() pair, so swapping the include path is enough. I'll keep the includes sorted, which places the sock path after IpUtils.h.

Edge cases are few. SetBorderStyle must keep applying the frame exactly as before: bsSingle gives a sunken styled panel and anything else gives no frame. Rows() and Columns() still read the buffer, and Scrollback() still goes through the view, so the properties that matter to callers are untouched. If anything in the project relied on IpUtils.h pulling in <memory> or <mutex> indirectly, it will need its own include now. That still needs a look across the terminal sources.

For tests, the main guarantee is that everything still compiles and links with the getters gone. Beyond that, a test should set each border style and check the widget's frame style: sunken styled panel for bsSingle and no frame for the others. Existing tests that use the remaining getters, such as BlinkTime, LazyByteDelay and Capture, should pass unchanged.